When a data set is re-entered with the same number of rows but different sizes, the fitting range keeps its old interval numbers, so the fit covers whatever sizes now sit there. The range the user set is a span of sizes and should stay one. The intervals should follow those sizes, widened to the whole intervals that reach them. A change in row count should still reset the range to the whole set.

Today the input path treats the fit range as interval indices. When the row count is unchanged, FIT_FIRST and FIT_LAST are kept as they were. In the test, ten rows of doubling sizes starting at 1 give a range of 3 to 7, and the case with sizes starting at 1.5 keeps the same 3 to 7. The boundaries 4 and 128 are sizes of the old rows, and the user means those sizes, not positions. If the sizes shift, keeping the indices silently moves the fitted region. Only a changed row count resets the range to all rows. I keep that behaviour, because the 9-row and 12-row cases should still cover everything. That holds even for 12 rows of 1, 2, 4, …, where 4 and 128 happen to be sizes of the new rows too.

So I make FIT_START and FIT_END the authority and derive the intervals from them, rounding outward. This probably goes through the same resolution that conversion now uses. With sizes 1.5, 3, 6, …, the boundary 4 falls in the interval from 3 to 6 and 128 in the one from 96 to 192, which gives 2 to 7. With the same sizes the range stays 3 to 7. The test should pin both ten-row cases, plus the row-count resets.